A skin button that switches between faces, like a play/pause toggle, reloads its bitmap strip from the skin and cuts it into cells every time the face changes. Each picture should be loaded and cut only once per button, so that toggling back and forth stays cheap.

Right now CSkinButton::SetImage calls CResourceImage::LoadSkinBitmap with the ratio from RatioFor(this) on every call. It then clears cells_ and copies one cell per cellSize_-wide slice of the strip, scaled by the device pixel ratio. A play/pause button that flips between two bitmap ids repeats the same load and copy work on each flip. I'll keep, per button, a map from the pair of bitmap id and ratio to the cut cells. SetImage then looks up that key first and only loads and cuts on a miss. I include the ratio in the key because the same id loads at a different resolution when the widget moves to a screen with another ratio. Keying on the id alone would hand back cells at the wrong scale.

On a miss where the strip is null, it still returns false. It stores nothing and leaves cells_, imageId_ and Frozen as they were, as before. The cut cells are copied from the map into cells_, and that copy stays cheap because QPixmap shares its data implicitly. One caveat: the key ignores cellSize_. If the cell size can change after an image is set, a cached entry would hold cells cut at the old size. I still need to look at whatever changes cellSize_ and probably have it clear the map. A test should check that a second SetImage with the same id and ratio does not load the strip again, that a different ratio does load it again, and that a null strip returns false without changing the current cells.